Test files each build their own logical palettes, and one of them carries a private palette-building helper. There is also no shared way to assert that an action throws the GIF unit's exception with a given message. Both are wanted in the shared test support header, so more tests can check palette handling and error text without copying code.

Today one test file defines a `PaletteOf` in its anonymous namespace that takes an `initializer_list` of `gdi::PALETTEENTRY`. It fills a `gdi::LOGPALETTE` entry by entry and returns what `gdi::CreatePalette` gives back. I am moving it into the `giftest` namespace of the support header as an inline function so other tests can reuse it. I am changing the parameter to a `std::vector` of `gif::TPaletteEntry`. A braced list still binds to that, and callers can also pass a vector they built. The old file then drops its copy and adds `using namespace giftest`. The helper never frees the palette, so the comment says the caller deletes it. I should check whether `TPaletteEntry` and `PALETTEENTRY` are the same type, and that no list is longer than the `palPalEntry` array.

For error checks I am adding `ExpectGIFError`, which takes a `std::function` and the expected text. It fails with `ADD_FAILURE` if nothing is thrown, and otherwise compares `what()` against the text. It catches only `gif::GIFException`, so any other exception escapes, and gtest reports that as a failure anyway. The header now needs `<gtest/gtest.h>` and `<functional>`. Tests should pin down exact message strings.